The provider conformance suite has grown into a place where behaviours are checked twice. Informational messages, statement deadlines and nested transactions are also covered by the object-model tests over the same engines. Stale-update conflicts and non-updatable results are covered by the write-path tests too. When one behaviour changes, several suites have to be edited, and the substring checks produce noisy failure output. I want each behaviour asserted in one place, with the provider suite keeping only what is specific to the provider interface. The substring checks should give readable failure messages. No coverage should be lost.

Right now the conformance suite runs every check over every engine configuration through the provider interface. Besides identity, error mapping and the write path, it has three tests that belong to the object model: QueuesInformationalMessages, InterruptsAStatementPastItsDeadline and NestsTransactionsAsSavepoints. The header comment should say that connection_test.cpp checks those three through the object model over the same engines. I still need to look over that file to confirm its coverage of each one before I drop them here: message order with sqlstate "01000", the "Query timeout expired" / HYT00 error followed by the connection still working, and savepoint rollback including visibility from a second connection when `shares_data` is set.

The savepoint test ends with something worth keeping. After Close, BeginTransaction must fail with a reported error and not crash. That is a provider-level guarantee, not a feature of savepoints. I'll move those three lines to the end of DescribesTablesForTheWritePath, after LastInsertKey, so the closed-connection path is still exercised on every engine. The isolation-level calls (256, 4096) go out along with the test. That is an assumption: I should confirm connection_test.cpp covers them.

WritesRowsThroughGeneratedStatements also checks things that recordset_write_test.cpp already owns. These are the stale-original update that returns kDbConcurrencyViolation with the exact "Row cannot be located for updating..." text, and the two non-updatable selects (a join of two tables, and an expression column). The join select and the expression select both go, leaving a one-line pointer comment. The stale-update part needs more care. Setting `original[1]` to "stale" still serves the delete that follows, because that delete must succeed by key alone. So the stale value stays in place, the Update call and its checks go, and the comment says why the value is stale. With no update attempted, the `values[1].bytes = "renamed"` assignment no longer does anything, so it goes as well. The second Delete still reports a concurrency violation, and the count still ends at "2". Those are provider behaviours and they stay.

For the remaining substring assertions I'll switch from `find(...) != npos` plus a streamed description to gmock's `EXPECT_THAT(..., HasSubstr(...))`. It prints the actual string on failure by itself, so the manual `<< description` becomes redundant. That means including gmock and adding a using-declaration for HasSubstr. The other test files in this cleanup are doing the same. I'll rewrite four sites: the bad-open names, "Data Source", "SELEC", and the ROWNUM/ORDER BY refusal. `EXPECT_NE` would also work. But once the suite already leans on gmock, a matcher reads better than the npos comparison, and it gives more consistent failure output.

The other option was to keep the duplicates and just tidy them. I'm not doing that because it defeats the point: two places asserting the same message text drift apart. The provider suite is the wrong level for message text that the object model exposes.

Testing-wise, the suite should still pass on every instantiation under Providers. I need to check that `Clock` and `kDbAbortLimitReached` being unused doesn't trip warnings-as-errors, and that the `reason` variable and `select` reuse still compile after the non-updatable block goes. The new closed-connection assertion in DescribesTablesForTheWritePath should hold on every engine, since it used to run as part of the savepoint test on all of them.